The test helper header for the definitions-file tests still has a small `ausfuehren` wrapper that only runs one SQL string against a file. Its one remaining use is here, and the extra name adds nothing. Tidy the helper so callers run the SQL directly.

The helper header defines `ausfuehren(pfad, sql)`, which opens a `clubdb::Connection` on the path and executes the SQL. `aktuelleDatei` uses it once, to apply optional extra SQL after `WkAkAnlegen` has created the file. The WkAkLaden test also used it, but the empty-tables case there is going away. Its other call, the `DROP TABLE Altersklassen` rewrite, now calls `clubdb::Connection::open(...).execute(...)` itself. That leaves `ausfuehren` as a one-line indirection with a single caller in its own header, so I inline it instead of keeping a second way to do the same thing.

The behaviour has to stay the same. `aktuelleDatei` still skips the call when `sql` is empty. The connection is a temporary, so it still closes at the end of the statement, before the test reads the file again. I should grep the other test sources for any leftover `ausfuehren` use, since removing it from the header would break them at compile time. No new test is needed. The existing WkAkLaden tests, which build files through `aktuelleDatei`, cover the path, and they must still build and pass.